The filter settings panel is gaining new kinds of fields: colour fields, fade times in seconds, check boxes such as keep-aspect and no-pad for resize, and a frames-or-seconds unit choice for fades. The form tests only cover number and text fields, so nothing checks the new controls. Extend the tests so each new control is checked like the old ones, and so check boxes and unit choices are not expected to have a separate caption.

Today the test that pairs each field's box with its caption skips every field whose kind is not FieldKind::Number or FieldKind::Text. Colour and seconds fields are laid out like text and number fields, with a heading beside a box, so they belong in that loop. Widening its condition to admit FieldKind::Color and FieldKind::Seconds puts them under the same caption check. The other test builds a list of each field's controls. Rotation already takes its own path and adds one control per rotation choice. Every other kind falls through to the general case, which pairs panelControl(form, key) with a caption. A check box and a unit chooser probably carry their own text, so giving them a required caption would make the test fail, or would make me add captions the panel should not need.

So I add a branch for FieldKind::Check and FieldKind::Unit that adds only the control itself and then continues. I match on kinds rather than on single keys, so that later check or unit fields are covered without editing the test. The test still has to confirm two things. First, every new key, such as resizeKeepAspect, fadeInUnit and fadeInStartSeconds, resolves to a real widget on the form. Second, the seconds and frame fields that share a position both resolve.